Across the GUI tests, every check of a recorded message box repeats the same three assertions: one on the text, one on the title and one on the icon. This repetition appears in the options, main window, favourites, file selection, position wiring and startup suites. It is noisy and easy to get inconsistent. I want these checks folded into one shared call, so each test states the expected box in a single line and stays readable.

Each test that checks a recorded message box, such as messages.records[0], asserts text, title and icon with three separate EXPECT_EQ lines. In this file that happens twice. The deletion confirmation expects "'/data/f2.csv'を一覧から削除してもよろしいですか？" with the title "位置情報ファイルの削除の確認" and a Question icon. The duplicate-file refusal expects "すでに同名のファイルが登録されています" with "ファイル名不正" and an Error icon. The other suites repeat the same three-line pattern, so a single helper, ExpectBox(record, text, title, icon), reads better and gives every suite one shape. I keep the checks on buttons and hasOwner outside the helper. Only some tests care about them, and putting them in would force callers to pass values they don't check.

The helper has to live in shared test support that all these suites can reach, and it needs to take both plain string literals (as used here) and QStringLiterals (as used elsewhere). So I will probably make its parameters QString, which accepts both. It should still use non-fatal expectations, so that a wrong title doesn't hide a wrong icon, just as the separate EXPECT_EQ lines behave now. The ASSERT_EQ on the record count stays in front of each call so that indexing the record is safe. The expected strings and icons stay exactly as they are. Only how they are asserted changes.